The closing tests for a till's day currently fake the TSE protocol. A local test double writes its own PROT_ rows on every finished transaction, with fixed start and end times, a fixed date and time, and no start row. As a result, the closing is tested against rows that the real client never writes. The closing test should instead see the day's protocol exactly as the program's own protocol writer leaves it after each TSE step. The difference booking should still be listed, so that this test agrees with the other closing tests that share the same setup.

Right now the Kasse fixture puts a ProtTse into dienste.tse. ProtTse subclasses vdtest::TseDouble and overrides FinishTrans. After the base call it appends a row to dm->tabProt with BELEGNR, PROCTYPE "FINISHED", a TSETRID in the till's UUID form, hard-coded STZEIT/ENDZEIT strings, the date 5 March 2024 and a fixed ZEIT. That is a hand-written picture of what the client protocols. It logs nothing on start, it ignores the clock, and it duplicates column knowledge that belongs to the program's protocol writer. Any change in how the real writer fills PROT_ would go unnoticed here.

The TSE double now carries an optional protokoll callback. It fires on StartTrans and on an accepted FinishTrans with the receipt number, the UUID, the revision and a service-style JSON answer. The shared helper in gebuchter_tag.h provides gebucht::TseProtokollAn, which binds that callback to the program's protocol writer for the lifetime of the object. Other tests already construct it around a whole day. So I'll delete ProtTse and hold a std::unique_ptr<gebucht::TseProtokollAn> in the fixture, created after anfang(100). The plain TSE double stays in place, and I drop the dienste.tse override so the binding applies to the environment's own double.

The binding must live as long as the fixture, because the closing runs after construction. A member unique_ptr covers that better than a scoped local. I should check its destruction order against the destructor that restores vorher. The protokoll member is declared after dienst, so it is destroyed before it. That is probably harmless, but it is worth a look. The tests must still show the difference booking in the closing's list. I should also check that the rows now carry start times and revisions from the active clock, rather than the old fixed values, without breaking expectations on dates.